Input boxes always open centred, with no way to say where on the screen they should appear. Some prompts ought to pop up at a particular spot, for example close to what the user is working on. Callers need to be able to give an optional screen position for the box's top-left corner, in pixels. Tests need to be able to check the position that was asked for and the default text.

Today QtDialogs::input calls the static QInputDialog::getText. That helper builds the dialog, shows it and closes it in one call, so the caller never gets hold of the widget and cannot move it before it appears. I'll build a QInputDialog on the stack instead, parented to activeScreen(). I set its title, label and text value, move it only when a position is given, and return textValue() if exec() is Accepted, or an empty QString if not. The static helper also passed QLineEdit::Normal. I'll probably leave the echo mode at the dialog's default, which should also be normal, but that is worth a quick check. The new parameter is std::optional<QPoint> with a default of std::nullopt on the base declaration, so existing callers keep compiling and still get a centred box.

ScriptedDialogs currently drops defaultText, so a test cannot check it. Its Shown record gets defaultText and position fields. They have defaults, so the other places that build a Shown need no change, and input fills both in. The header needs the QPoint and optional includes, and both overrides need the new signature. The test should check that an input call passing " " and QPoint(300, 300) records kind Input, the default text and the position. It should also check that a call with no queued input returns an empty string.